When memory runs out while the program is still starting, before the message loop runs, the program has no defined way to end. It should end with exit code 1 and an error box saying memory ran out, and no file should be changed.

Right now run_program calls the start-up stages one by one and returns 1 if the screen check fails. Otherwise it hands off to startup_controls_and_run, which runs startup_controls and then the message loop. A std::bad_alloc thrown anywhere in those stages simply propagates out. There is no command yet that could be cancelled, so the only sensible result is to end the program. I'll have run_program call start_up, catch bad_alloc around it, show a kNoMemoryToStart box in kStyleError, and return 1. The box only comes up after the try block has unwound, so whatever the start had allocated is released first. If even the box throws bad_alloc, I fall back to platform::fatal_error.

start_up already stops short of the loop, so startup_controls_and_run is no longer needed and I'll drop it from the header and the source. The header comment for run_program has to mention the new exit-1 case. The test should cap the address space at several start depths. At each one it should check for exit code 1, that the last box is the exact text in the error style, and that no settings file was written. Under AddressSanitizer the test should be skipped.